The storage box, the badge list and the owned card counts have no upper bound today. Nothing stops them from growing past what the save reader accepts, so a long play could write a save that then fails to load. Each list the heroine owns should have a stated maximum, and every way of adding to a list should respect it.

Right now this header defines only kInventoryLimit, 10 carried items. Its comment calls the deposit counter's list "unlimited", and nothing caps badges or the per-card counts in ownedCardCount. The save reader refuses any list longer than its own 999, so an unbounded storage box or badge list can produce a file the game itself rejects. I want each limit named once, here beside the types, and every other part of the game to refer to it. I'll set 999 for the storage box and badges, which stays within the reader's limit, and 99 copies per card. That way the reader can static_assert that every list fits inside its bound, and the writer can write each list no longer than its own limit.

Every path that adds to a list has to check its limit. The deposit counter should refuse when the box is full. Picking up a badge past the limit should still show it but not keep it. The puzzle prize should not be won when there is no room for it. Card pickups should go through AddHeld with the card limit. The soak test should assert these bounds on every check. Inventory is the one exception: it may reach 11 while the discard menu is open.